The HTML page of a session caps how many steps it shows, but not how many bytes it takes. Steps with very large lines can grow the page without bound. The page should stop at a fixed size of 256 MiB and still end cleanly, with a last step that says it was cut for size. Standard error should also be able to say why the rest of the session was not read.

Today PagePresentation::write adds a step while page_.steps() is below most_steps, and sets full_ otherwise. finish() then writes a cut step by calling page_.step with the heading and a line that puts most_steps in place of "{}". Nothing looks at the page's size. Page is getting a bound of most_bytes, 256 MiB. It will refuse any step that would pass that bound, set its own full flag, and keep some room so that a last step and the end still fit. Page::cut writes that last step whatever its size, so finish() should use cut for both kinds of ending and stop calling step. If the cut step went through step, it would itself be refused on a full page.

So write must also check !page_.full(). finish must prefer the byte message when the page is full, and fall back to the step-count message otherwise. Because my message text hardcodes "256 MiB", I'll add a static_assert that Page::most_bytes equals 256 << 20, so the two cannot drift apart. The header also needs a static bytes_reason() that returns the stderr wording. A test should fill a page with 1 MiB lines and check three things: the page stays under most_bytes, a refused step adds nothing, and cut plus finish still come after it.